Writing a Parquet file from a large table is slow. Every column chunk is encoded one row at a time on a single thread, and each value is pulled out of the spooled columns through small, separate reads. The writer should be able to use several worker threads when they are available and should read rows in larger batches. The output must not change: page boundaries and chunk order stay exactly as they are now, so that files are reproducible whatever the worker count. The writer should also take the newer columnar table type instead of the spooled one.

Today `write_parquet_file` takes a `SpooledColumns` and loops over row groups and then columns. For each chunk it calls `write_column_chunk`, which builds a `ColumnCursor`. The cursor reads validity and boolean bits through `BitReader` one bit at a time, and fixed and text bytes through `SpoolReader::take`. Each page is written straight to the `CountingSink`. Everything happens on one thread, with one tiny read per value. The `ChunkPlacement` offset is taken from `out.written()` before the pages go out, so chunks have to be written strictly in file order.

My plan keeps that order but moves the expensive part, encoding, off the writing path. Each chunk's pages are encoded into its own `std::string`. `OrderedPieces<ChunkWork>` from core runs the encoder on the workers, and a consumer that runs in submission order sets the placement offset and size and writes the bytes. I choose this over writing pages from the workers under a lock because placements have to be known and contiguous. Buffering a whole chunk costs memory bounded by the row-group size times the number of workers in flight, which seems acceptable. With `workers > 1 ? workers : 0` a single worker runs inline, and `append_parquet_file` passes 1.

For reading, I move from a per-value cursor to slices. `ColumnarTable::read` fills a `ColumnSlice` with validity, values, text ends and text bytes for up to `kSliceRows` rows. The slice lives in `ChunkWork`, so its buffers are reused across chunks. Page building goes into a `ChunkPages` class that keeps the same rule: a page closes when `bytes >= kPageTargetBytes` and it already has at least one row. The old loop tested this before each row, so `before_row` does the same, and page ends still depend only on the values. There is a fast path for an all-null slice. Nulls add no bytes, so the page can close only before the first row of the slice, and the nulls then go in as one run. Null-typed columns keep producing one page that is a single run of nulls. Booleans still pack LSB-first with the partial byte flushed at close. The `kInt32Max` checks on page size and row count stay.

Text needs care. The old cursor read the previous end offset when `first_row > 0`. Now the slice has to report `text_start`, and I track `text_end` across rows. For null rows I still advance `text_end` to `slice.ends[i]`, in case a null has a non-empty range. Text is taken as a substring relative to `text_start`.

The empty-fields case used to build a one-column `SpooledColumns` of nulls. With `ColumnarTable` I build it in memory: if there are rows, I encode one piece of empty `ColumnarRow`s through `encode_columnar_piece`, add it, and finish with the `col0` Null field. I still need to confirm that an empty row piece encodes the right row count. `append_parquet_file` switches from `spool_arrow_table` to `columnar_table_of`. Callers elsewhere, and the header declaration, need the new signature and the workers argument.

Tests should pin byte-identical output for worker counts 1 and several, across tables spanning several row groups and slices. They should cover all-null slices that straddle a page boundary, text columns whose chunks start mid-table, boolean counts that are not multiples of 8, a Null column, and a table with rows but no fields. Error status from an encode should reach the caller and stop writing.